The card list's sorting code repeats the same "cut the range into parts, loop over each part's slice" pattern at every place where rows are moved or ranks are computed. The test file likewise copies the model's current rows by hand in more than one test. This duplication makes mistakes in the bounds easy. I want one place that owns the per-item splitting, and the tests to read the model's rows through one shared piece of code. Behaviour should stay as it is.

Today each caller of RunInParts works out its own slice. Some compute the `order.size() * p / parts` bounds inline, in SortRows and SortInBackground. Others call partOf and loop over r.first to r.end, in textRanks and amountRanks. I am adding ForEachInParts(parts, n, item, work), which wraps RunInParts and partOf once and calls item(i) for every index. The range is still cut into parts pieces, one thread each. The callers shrink to a single per-item lambda. The freeing of each part's keys in textRanks is per part, not per item, so it cannot go in the per-item lambda; it moves to its own RunInParts call afterwards.

In SortInBackground the per-item copy now checks stop and skips the copy once stop is set, with a note that a change of the rows waits for this. I need to check that the skipped entries are thrown away when the work is stopped. Those slices previously used order.size() rather than rows.size() or snapshot.size(); the two should be equal, but that still needs a look. In the tests, the two copy loops that read every Cell of the model into a Row list become a shared rowsOf helper. It keeps the same loop over rows up to LastIndex and over columns 0 to 9, so the comparisons against plainOrder remain unchanged. The existing tests, which check the foreground and background sorts against a plain sort, are what should hold after the move.